Connecting to a scanner that is switched off blocks the thread until the connect limit runs out. A stop requested meanwhile is not handled, because the event loop is not served during the wait. The host text is also passed to a resolver, so names and odd numeric forms reach a device. Only a dotted IPv4 address should be connected to, and a stop should end a pending connect at once. Both behaviours need tests.

Today the test that stands for a switched-off scanner builds its own listener inline. It binds to an unused loopback address on port 5566, listens with a backlog of 0, fills the queue with four non-blocking connects, and sleeps 50 ms. The new test needs the same unanswered endpoint, run once at the plain connect limit and once broken off by a stop, and other tests may want it too. So I am moving that setup into a test helper in the shared sim file. It will be a RAII FullListener that does the bind, listen and fill in its constructor, exposes address(), and closes the fillers and the listener in its destructor. Copying is deleted so that no descriptor is closed twice.

If bind or listen fails, the constructor cannot use ASSERT_EQ, so it throws instead. The fillers stay non-blocking because their own connects may go unanswered. The tests should pin down three things. A connect with no answer fails at its limit. An abort issued from a timer ends the connect early. No descriptors leak in either case.